The camera options page's frame always reads "Camera" in English, even when another language is chosen. The frame should show the camera frame's caption from the loaded language file, and update when the language changes at runtime. When no caption is loaded, it should keep "Camera".

CameraPage builds its QGroupBox through group() with the fixed title "Camera" and never looks at the model's "Frame_Cam" control. That control carries the translated caption for the camera frame, which the comment ties to the pic_menue key framemenuecaption0. So the box stays English while the rest of the window starts taking its texts from the language file. The main window now reacts to Frame_Cam's captionChanged, and its skin pictures no longer carry baked-in words.

I keep "Camera" as the initial title and apply the control's caption on top of it. I apply it once at construction and again on every captionChanged. I use a lambda that takes the caption argument, with cam as the context object, so the connection ends when the box is destroyed. The caption is trimmed, and a blank one is ignored so the English fallback survives until a language is loaded. A test should check three things: the title matches a loaded caption, it follows a later language change, and it stays "Camera" when the caption is empty or whitespace.